The serial port layer is gaining two operations: waiting until written output has left the line, and taking an advisory lock that other serial programs honour. The fake serial backend used in the tests has neither, so the tests no longer build. The fake also cannot simulate the failures users actually hit. These include an open refused with a particular error, a modem-line or other ioctl failing, a device that is not a terminal, and a port held by another program. The error handling for these cases therefore goes untested. The fake should support all of these so the tests can check them.

Today `FakeSerialSyscalls::Open` fails in only two ways. A wrong path gives ENOENT, and a second open while `openFd` is set gives EBUSY. `Ioctl` always succeeds for every request it knows. `TcGetAttr` copies `attrs` and records nothing. `TIOCMGET` returns the modem bits without leaving a trace in `calls`. The `SerialSyscalls` interface now declares `TcDrain` and `Flock` as pure virtuals, so the fake must override both before anything compiles.

I'll keep the fake's existing style of plain public knobs next to `devicePath` rather than writing a subclass per scenario. The knobs are an errno that forces open to fail, a map from ioctl request to errno, a flag saying tcgetattr works, and a flag saying another program holds the lock. When the open errno is set it takes precedence over the ENOENT/EBUSY choice. Otherwise that choice stays as it is. The failing-ioctl check runs before the switch, so any request can be made to fail. `TcGetAttr` returns ENOTTY when the device is not a terminal, which is the errno a real non-tty gives.

Call recording needs care because tests assert on the sequence in `calls`. `TcGetAttr` now logs "tcgetattr" every time, and `TIOCMGET` logs "mget" on success. When `TIOCMGET` is set to fail, it must still log "mget", so a test can see the attempt happened before the error. Other failing requests log nothing, because the check returns before the switch is reached. `TcDrain` logs "drain" and sets `outputQueued` to zero. `Flock` logs "flock" and fails with EWOULDBLOCK when the port is locked elsewhere. It ignores the operation, so an unlock call would fail the same way in that state. The port code probably never unlocks after a failed lock, but I should check that.

The tests built on this should cover a few cases. A port locked by another program must be refused with a clear message, and the descriptor must be released. A non-tty path must stop after tcgetattr. An injected open errno must reach the user's message. A failing modem query must show up in the recorded sequence. The real backend just forwards to `::tcdrain` and `::flock`, which needs `sys/file.h`.